Marker chains are a hot path. Every step that reads or writes the current key's value looks it up in the map by hashing the key's name again. Each step should reach that value more cheaply, since large documents run many marker steps. What a chain produces must not change.

Today MarkerContext carries the map, the meta, the document walk and the dotted path. Any step that touches the key goes back through the map by name, so a chain of several markers hashes the same key once per access. Chain steps never add or remove keys in `map`. That means the key's position at the start of the chain stays valid for the whole chain. I can record that position as a `slot` (a std::size_t, which is why <cstddef> comes in) and reach the value by index. I prefer this to caching a pointer or reference to the value, because a position makes the no-insert/no-erase assumption explicit in one documented place.

I also want a `store` helper that writes an already-charged value under the key. The set, set_charged and set_copy paths can then share it. Whoever builds the context has to fill in `slot` when the chain begins. That construction site and the helper bodies still need a look. Tests should check that a chain of several steps, including refused writes and copies, leaves the same values in the same places as before.